Tests written against the test server have to guess two things. They cannot tell what a received request's method and params hold for each kind of request: files, pages, feedback, and each protocol server. They also cannot tell which tables and columns they may query or seed through the direct SQL access. Both should be documented where tests read them. Separately, a request whose method name is not valid UTF-8 should still get a well-formed refusal instead of breaking the reply.

In the header, Received::method is described only as the protocol's method "if decoded", and params as decoded and decrypted parameters. The comment above the SQL helpers exec and queryText says only that they run against the server's database. A test author therefore has to read each handler to learn what is recorded: "GET" for files and pages, "feedback" for a feedback post, and which fields end up in params for each server. For the account server the password is masked as "******" and the token is kept as sent; the learning server's params carry the whole object with "time" and "auth". The author also has to find the schema elsewhere. I am putting that knowledge in the comments: what method holds for non-protocol requests, what params holds per server, and the main tables with their columns, plus where files and pictures live (/files/ and /images/). The comment is only as accurate as the schema, so I need to check the table list against the database setup before I write it.

The other part is behavioural. All three handlers build a json reply and call dump() with the default strict error handler. nlohmann throws on invalid UTF-8 there, so raw bytes such as a method of %FF probably reach a string in the reply and abort it. Checking the input up front would mean a separate check in each handler. Dumping with error_handler_t::replace in handleAccount, handleLearning and handleValueAdded instead covers every string that could end up in the reply, and it changes nothing for valid input.

The test should post Method=%FF to /index.ashx. It should pin down that the reply still parses as JSON and that its statusCode is not "200".